When a section contains a key whose name starts with a byte-order mark, which happens when two files are joined, the key list from IniFile::keys gives a name that cannot be used to read that key's value back. Every listed key should read its own value, so callers can walk a section reliably.

Today keys() gathers the names from the CSimpleIniA document with GetAllKeys, sorts them in load order, and converts each raw UTF-8 name with QString::fromUtf8. That conversion drops a leading U+FEFF. The parser keeps the mark as part of the key name. So the listed "Marked" no longer matches the stored name, and readString on it finds nothing. The fix is to keep the name exactly as the file has it. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial BOM comes through as U+FEFF. I also set Stateless, because one decoder is reused for every entry and no name should carry state into the next.

I won't strip the BOM when the file is parsed, because that would quietly change what the file says. The readString lookup probably sends the name back through toUtf8, which would turn U+FEFF into the same three bytes again. That still needs a look. A test should build a section with a plain key and a marked one, as in "[S]\nPlain=1\n\xEF\xBB\xBFMarked=2\n", expect exactly two keys, and check that each listed name reads "1" and "2" respectively.